The flat-file-name check lives in the general file-handling module, but scene names and savegame-related names now need the same validation from other parts of the code. Scene-name checking duplicates the logic with its own rules. Consolidate this so that every caller validates names by one shared rule set.

Today IsFlatFileName sits next to ReplaceExtension in this file, with its declaration in the matching header. It rejects an empty name, a name longer than `most`, a leading dot, control bytes, 0x7F, and any of \ / : * ? " < > |. Meanwhile IsSceneFileName in the scene code does its own looser loop: it checks for separators and colons and requires a .CCG suffix, but not wildcards or quotes. The logic is better kept in one shared formats header that both can include. That way the scene check can become a thin wrapper over a shared scene-name variant instead of a second copy.

So I drop the definition here. The header swaps its declaration and comment for an include of the new flat-name header, so that existing callers that reach it through this header keep compiling without edits. I still need to confirm that the moved function keeps exactly the same rejection set and the same length bound. A test should pin down the empty, leading-dot, too-long, control-byte and each forbidden character cases, plus a valid name at exactly `most` characters.